In the new-set wizard, clicking the Cancel button asks "Discard the new set?" whenever something has been entered. Cancel is a deliberate choice, so asking is an annoyance. Cancel should close at once and write nothing. Escape and the close box may come from a stray key or click, so they should keep asking first.

Right now cmdCancel_Click just calls our overridden reject(). That reject() closes at once only when nothing has been entered yet. Otherwise it asks "Discard the new set?" and stays open on No. Because Escape and the close box also go through reject(), all three paths act the same way. I want Cancel to skip the question, so cmdCancel_Click should call the base QDialog::reject() directly. I don't want to add a flag or a branch inside reject(). The result stays Rejected and nothing gets written. I also need to update the header comment on reject() so it no longer names Cancel.

In the tests, the existing prompt-and-No cases should now send Escape through QTest::keyClick instead of clicking cmdCancel. A later Cancel click should close the dialog with no new message-box record, even when a name has been typed. The result should be Rejected, no host calls should be made, and the catalogue row count should not change. I also want a test that Escape on an empty wizard closes it without asking.